Title names and check-fee names (the jogcim table) are cut to their column width by UTF-16 code units. A character beyond the basic plane, such as an emoji, counts as two units, so such names end up shorter than the column allows. When the cut lands between the two halves of such a character, a broken half is written to the database. Names should be cut the way the column counts characters, never splitting one.

Right now AddTitleChild and WriteTitleChanges take ToStorableText(...).text and call .left(kTitleNameLength) or .left(kTitleFeeNameLength). QString::left counts QChars, so a surrogate pair uses two of the allowed width. A pair straddling the limit leaves a lone high surrogate at the end. The column counts that pair as one character, so the cut is both too short and can corrupt the text. The fix is to call CutToWidth from StorableText instead of .left in all three places. CutToWidth walks the string, steps over a valid pair as one character, and never cuts inside one. A lone half still counts as one character. I cut after ToStorableText, so the width applies to the text that actually gets written.

The same cut by code units appears elsewhere: in the tree item the dialog adds after an insert, the memo length limit, KeepText, LearnProposal, and SplitIntoFourPieces. All of these should use the same helper, so that what the user sees matches what gets stored. Tests should cover these cases: a pair as the last character that fits, a pair just beyond the width, a pair across the boundary, a lone high surrogate, and width zero.